When the chip model has been running for hours, its fundamental-energy results should still be right. A clean sine at a known phase should keep essentially all of its active power in the fundamental, show almost no harmonic energy, and keep its expected fundamental reactive energy. This matters because long bench sessions and soak runs depend on results that do not depend on how long the chip has been up.

The fundamental active and reactive energies (words 10 and 11 of the result frame) and the harmonic energy (word 9, which is whatever the fundamental does not account for) come from a DFT bin. That bin's reference sine and cosine must stay locked to the line. I suspect the reference is built from the chip's absolute time, or from a phase that grows without bound. If so, after about 10^4 s of doubles its argument loses enough precision that it drifts off the signal. Power then leaks out of the fundamental into the harmonic word, and the reactive figure wanders. A long double, or a smaller time step, would only push the failure further out. What I plan instead is to keep the reference phase bounded: wrap it every cycle, or step it relative to the cycle start, so its accuracy does not depend on uptime.

The test needs to reach hours of uptime quickly. I set the slowest clock divider, 15 in the low bits of kConfig, and 800 words per cycle, so each cycle lasts 3 s. Then I step until time() passes 1e4. Over five following cycles the test checks three things, and P must exceed 0.1. E_fd_rl/P must be within 2e-3 of 1, and E_har/P within 2e-3 of 0. E_fd_reac must be within 2e-3 of 0.5·0.7/2·sin(π/6) for the 30° line. Checking several cycles catches drift that one lucky cycle would hide.